The 3D object section types (macroBox, objectExtruder, objectMorph, objectMorph2, objectShader, objectShader2 and objectMatrix) are only registered by name. Their load and exec steps do nothing, so a demo script that uses them plays but draws no model. These sections should load their 3DS models and materials and draw them where their splines and expressions place them. A light section's light should fall on "shaded" materials. The drawing tests should check each type's output on recorded frames, so that a model appearing in the wrong place, or not at all, is caught.

The drawing tests play short demos with recording on and probe pixels of the last frame. So far they cover the image and camera sections. In the section table, the object types are bare TYPE(...) entries. I am about to give them real load, init, exec and end operations, and they need the same pixel-level coverage. A test that only checks that a demo plays to the end would pass just as well with the current empty entries.

To keep the expected pixels simple, I will generate the models in the test's SetUp with the model writer, writing them into run/data. One is a small square of side 0.2 around the origin. The other is a square of side 1, whose four vertices sit at ±0.5. The materials are .rp files: "mode color" with white, so that coverage is purely black or white, and "mode shaded" for the light test. Without a camera, clip-space (x, y) lands on pixel (320 + 320x, 240 + 240y), so each expected position follows directly from the placement. I will take the sphere from modelgen, but I have to clear its materials and triangleMaterials first, because its material names a texture that the run directory does not contain.

Each type gets one case in a table, checked under SCOPED_TRACE. objectMorph gets a spline whose translation is 0.5, which should put the square at pixel 480 and leave the centre black. objectMorph2 gets tx=-0.5, and its probes expect white at 160 and black at 200 and at the centre. objectShader uses the corner model as its copy source, so white must appear at all four corners (160/480 by 120/360) and not at the centre. objectShader2 deforms with y=y0-0.5, which should move the square to row 120. objectMatrix starts four particles placed at x=0.5, y=-0.5. objectExtruder has zero extrusion vectors, so only the base square at the centre shows. macroBox is the odd one out. It needs a camera on layer 1, with the camera spline at z=10, and its sky texture is an all-red picture. Red must then fill the corners and the centre, which shows that the box surrounds the viewer.

The light test is kept separate because it compares two runs rather than fixed pixels. The scene has the camera on layer 1, a light on layer 2 with a white colour spline and a direction spline, and the shaded sphere drawn by objectShader on layer 3. The direction is 0 0 1 in one run and 0 0 -1 in the other. The middle pixel must be bright (red above 150) when the light comes from the camera's side and dark (below 60) when it comes from behind. Using these loose bounds rather than exact values keeps the test independent of the exact lighting maths.

Elsewhere, the section table must point at the new operations. The objects code will probably need the image placement helper that applies scale, rotation and translation from a spline. I will make it public with a spline index so that objects can use a spline other than 0, and update the image callers to pass 0. It is also worth giving modelgen a ring on the sphere's grid, so that a models example can morph the two vertex by vertex. That example can then join the example runs, perhaps at a lower record rate if it is heavy.

One edge case: the first section in each case gets the "start 0 end 10 layer 2" window. For macroBox, the camera's own window puts it on layer 1, below the box's layer 2, so the camera is set before the box draws.